The collection and query conversion wizards now have their windows, but they share one window switch with the two collection-set wizards, which are not built yet. Enabling the built wizards would also enable the unbuilt set wizards. Each pair needs to be switchable on its own, so only working wizards become usable.

Today TWindowFeatures has a single Wizards flag covering all four conversion wizards and their session commands. CommandEnabled groups CollectionToTable, QueryToTable, CollectionsToTables, CollectionsToTable and their session variants together with ExportButton, SessionButton and OpenSessionMenu, and returns loggedOn && features.Wizards for all of them. Now that the collection and query wizards exist, Built() should set Wizards to true. With the current grouping, that would also light up CollectionsToTables and CollectionsToTableSession, whose windows do not exist yet. I give the set wizards their own SetWizards flag and move their four commands onto it. This matches how SqlWindows and TableDesigner are already split per group of windows, and it is simpler than special-casing commands inside Built().

In this test file, the allWindows() helper has to set SetWizards too. Otherwise the existing all-on expectations for the set commands would fail. The test should pin down that Wizards alone, while logged on, enables QueryToTableSession but leaves CollectionsToTables and CollectionsToTableSession disabled.